On FTP over TLS, the data connection's TLS handshake can reach the server before the server expects it. Some servers treat this as a protocol error and drop the connection, so transfers fail. This happens in passive mode too, not only active. The client should wait for the transfer command's preliminary reply before starting the data handshake, in both modes.

Today PrepareDataSocket holds the data socket's handshake only in active mode, and ProcessPORTCommand releases that hold as soon as Exchange returns for PORT/EPRT, whether or not the exchange succeeded. In passive mode there is no hold at all, so the handshake starts the moment the TCP connection stands. That can be before the server has sent its preliminary reply to the transfer command, and a strict server may drop the connection. The fix is to hold in both modes and release in one place: TransferReplies, once the preliminary reply has been received and just before command.preliminary runs. So ProcessPORTCommand goes back to a plain Exchange check. The socket side must also honour the hold for outgoing AtConnect connections, meaning it waits in sckNegotiating on ConnectedState. If we never get a preliminary reply, the hold is simply never released. I probably need to confirm that error paths tear the data socket down. A test should check that no ClientHello goes out before the 150 reply, in both passive and active mode.